Parts of the C++ sources do not match the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it, and trailing comments are not aligned. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs carry only real changes.

In the filter item header, the Effect_t variant alias is split after ComPtr<TDCCompressor>. That leaves room on the first line, so the formatter would pull ComPtr<TDCDynamicAmplify> up onto it and wrap before ComPtr<TDCEqualizer>. The same drift shows up elsewhere. The Process signatures of the compressor and parametric EQ fit on one line. The std::visit lambdas in TDCFilterItem::Process are indented differently from the formatter's output. A default case can be collapsed to one line. Some trailing comments are not column-aligned. A few lines are too long and need wrapping.

I am running the formatter over the whole tree rather than editing by hand, so the result stays consistent. The alternative is to loosen the style config to match the current code, but that would only keep the inconsistency in place. The changes are whitespace and line breaks only. The variant's order of alternatives stays the same, and that matters because which alternative a default-constructed variant holds and any index-based logic depend on it. The existing build and tests should pass unchanged, and nothing new needs testing.